The sprite library's public names are cryptic. The loader class is TPPCK, the header is PPCKLib.h, the kind type is TPckKind with values pkFramed and pkPlain, and there are TPckSprite and TPckRun. Tools, the writer and tests are harder to read because of this. Wanted: descriptive names for the loader, its kind, sprite and run types, used consistently everywhere, with no change in behaviour.

The draw-sprite tool parses --kind into a TPckKind and loads a TPPCK from the base name. It fills the image and then draws sprite --index at --at, with an optional palette. None of that logic needs to change. Only the names it depends on do. The header becomes sprites/SpriteCollection.h, the loader becomes SpriteCollection, and the kind becomes SpriteKind. I am doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in the code and defeat the point.

The rename also reaches other code. The sprites tool reads sprites through an accessor that I am renaming from Sprite(i) to At(i), because Sprite is now the element type. The writer header's signatures take Sprite and SpriteKind. In the tests, pkFramed and pkPlain become FramedKind and PlainKind. ParseSpriteKind has to return the new kind type, which probably means updating tool/SpriteKind.h as well. The existing round-trip and demo-art tests should keep passing with only their names changed, which shows that behaviour is the same.